The Moon's position is computed by three separate calls, one each for ecliptic longitude, latitude and distance. Each call rebuilds the series arguments and takes a fresh sine or cosine of every term's argument, and Table 47.A is walked twice, once for longitude and once for distance. A caller that needs the whole apparent place at one instant pays for all of this three times. I want one call that returns all three at once, taking the nutation in longitude the caller already has. It must agree with the existing functions to within about 1e-12 degree and 1e-9 km. Tests also need a term-by-term reference to check it against.

Today EclipticLongitude, RadiusVector and EclipticLatitude each call seriesArguments and then periodicSum. periodicSum walks a multiplier table alongside its coefficient table, applies withEccentricity per row and calls sine or cosine on termArgument for every row. The additive terms for longitude (A1, A2, Ldash − F) and latitude (A1, A3 and the Ldash/Mdash terms) are written inline in the public functions. Nothing shares work: longitude and distance read the same rows of Table 47.A but walk them in two passes, and every row costs its own transcendental call.

The rows are integer combinations of D, M, M' and F, with multipliers no larger than 4 in magnitude. So each term's sine and cosine can be built from the multiples of four angles, computed once per instant with the angle-addition recurrences in AngleMultiples, the same tool the nutation series is being moved onto. termSinCos then combines them with addAngles in the order D, M, M', F, matching the order of termArgument. I also want one pass over Table 47.A that collects both the sine sum for L and the cosine sum for R from one SinCos. Keeping periodicSum and just handing it a different trig function would not work, because it only sees a scalar argument and cannot reuse multiples or share a term between two sums.

Edge cases come from the multipliers, which are doubles. tableMultiple rejects anything outside −4..4 through a negated range test, so NaN also fails. It then truncates to int and accepts only when the value is unchanged, which means it is whole. Any row that fails falls back to std::sin and std::cos of termArgument, so a malformed row stays correct, only slower. The row count stays min of the two array sizes, so an empty or short partner table still adds nothing extra. Eccentricity weighting still keys on r.M and is applied after the coefficient multiply, as before.

To share the tail arithmetic, I'll move the additive terms and final scaling into longitudeFrom, distanceFrom and latitudeFrom. The three public functions then become thin callers, and EclipticLongitude still fetches NutationInLongitude itself. This means the existing functions also switch to the recurrence sines, so their outputs move by round-off. The header promises agreement to about 1e-12 degree and 1e-9 km, so that is acceptable. The new one-pass function takes deltaPsi from the caller rather than computing it. In it, latitudeSum builds its own SeriesMultiples, repeating four cheap recurrences. That is acceptable next to the per-term savings, but it can be tightened later.

For testing I'll keep periodicSum, sine and cosine alive behind a term-by-term reference function that builds the same ApparentPlace the textbook way. Its comment should say that it calls trig once per term. The header needs the ApparentPlace struct and both declarations. Callers that currently make the three separate calls probably want moving over, and that still needs a look.

Tests should compare the one-pass result with the reference over a spread of Julian Days, well away from J2000 as well. Longitude should match to about 1e-12 degree, latitude likewise, and distance to about 1e-9 km. Each field should also equal EclipticLongitude, EclipticLatitude and RadiusVector when deltaPsi is NutationInLongitude of the same day. One case should wrap longitude near 0/360. If practical, a row with a non-integer or out-of-range multiplier should exercise the fallback path.